The content tokenizer in TContentTokens handles the dictionary delimiters "<<" and ">>" in two branches that are nearly identical. Behaviour is correct, but the duplication makes the scanning loop harder to read and maintain. It should be tidied with no change in behaviour.

Right now the scanner checks the current character. A '(' goes to SkipString. A '<' followed by another '<' advances pos_ by two. A '>' followed by another '>' does the same in a separate branch. Last comes the single '<' hex-string case, which scans forward to '>' and returns nullopt if it runs off the end. The two double-delimiter branches differ only in the character, so I can fold them into one condition: c is '<' or '>', and the next character equals c. I'll add a short comment saying it is "<<" or ">>". I don't want to touch the later single '<' branch. Its order after the merged check matters, so that "<<" is never taken for a hex string.

Edge cases are the same as before. A lone '<' at the end of the text still fails the bounds check and reaches the hex-string branch. A lone '>' falls through to whatever later branch handles it now, probably the default. Mixed pairs like "<>" are not treated as double delimiters. Tests should pin these down: "<<" and ">>" each count as one token, "<>" and "<abc>" still go through the hex path, and a trailing lone '<' still returns nullopt.